Reads from the database come back as a bare QSqlQuery from `esegui`. Nothing marks them as reads, and the handle can be used for anything. A failed read is easily taken for an empty result, so screens quietly show nothing. Reads should come back through one read-only result type that every window uses the same way. That way a failure can be handled in one place instead of being lost in each caller.

Today `esegui` hands back a QSqlQuery. Every caller in this file stores it as one: `nome_comune`, `Azienda::carica_lista_comuni` and `Azienda::aggiorna`. The other windows and models do the same: town, bank, type and payment-method lists, the movements and items models, the invoice totals and print queries. Each caller steps through rows and reads values, and the error handling around that is inconsistent. `nome_comune` returns nullopt when `next()` fails, which covers both "no such town" and a broken query. I want `esegui` to return a dedicated read result in the `dati` namespace, `dati::Lettura`, and every caller to hold that. Wrapping each call site would only spread the same duplication further.

The new type has to offer what callers already use. That means `next`, `value` and `record`, plus `isActive`, `lastError` and `finish`. So in this file only the declared type changes, and the queries and loops stay as they are. All other `esegui` users must switch in the same step or they won't compile, and I still need to check the whole project for them. A test should confirm that `nome_comune` still returns nullopt for an unknown id and the name for a known one. It should also confirm that the town lists keep their order by name and then id.